When a DXF file comes from a writer that formats numbers more compactly than ours, the up-front object and handle reservation is too small. The storage then gets rebuilt partway through the read, and a rebuilt index briefly holds both copies. The estimate should cover such files too.

When a read starts, the reader sets acadver to "AC1009", picks a codec, and reserves room ahead of time. Unless checkOnly_ is set, it calls tev::db::reserveObjects on db_, and it always calls handles_.reserve. Both use text_.size() / 200, which assumes an object takes about two hundred bytes of DXF or more, a vertex a little less. That holds for our own output. Other writers spell numbers with fewer digits, so their objects come out smaller, the count goes past the reservation, and a rebuild happens mid-read. During the rebuild the old and new index exist together, so peak memory is higher than a slightly larger reservation would cost.

The fix is to lower the divisor to 170 in both places and rewrite the comment to give the reason. I'm keeping a plain byte-based estimate because it is cheap. Counting entities in a pre-pass would mean scanning the text twice. Vertices are still a bit smaller than 170 bytes, so very vertex-heavy files may still grow, but that is acceptable. A useful test would read a compactly formatted file and check that the object store does not reallocate during the read.